The sheet cannot put keyboard focus back into the current cell's editor on its own. It can only open an editor from a mouse position, so after other actions focus lands on the sheet as a whole. When the current cell is on screen its editor should open and take focus; when it is not, the sheet itself should keep focus.

GridView only maps one way today: SlotAt takes a point and gives the top-left corner of the slot under it, using SlotStart against CellWidth/GridWidth and RowHeight/GridHeight. The sheet's way of opening an editor, OpenCellAt, takes pixel coordinates. Nothing goes from a model cell (CurCol, CurRow) to its on-screen slot, so there is no way to open the current cell's editor without a click. I am adding the inverse mapping to GridView rather than doing the arithmetic in the sheet, so that the layout rules stay in one place. The sheet can then open the editor at the slot's centre and fall back to setFocus when the cell has no slot.

The slot offset is (col − FirstCol) × CellWidth, and the same for rows. I compute it in int64_t because a cell far past the first visible column could overflow int. Cells before FirstCol or FirstRow give nullopt, and so do slots that start past GridWidth or GridHeight. My intent is to return exactly the slots SlotAt can find. Whether a start exactly at the edge, or a partly clipped last slot whose centre falls outside the grid, agrees with SlotStart still needs a look. A test should check that SlotAt at a returned slot's centre gives back the same corner. It should also cover cells before the first visible column and row, cells past the right and bottom edges, and a very large column index.